The title screen adjusts renderer brightness with the comma and period keys using its own private step value. Other places that handle the same keys probably keep their own copy as well. Brightness adjustment should use one shared step, so every screen behaves the same and a single edit changes it everywhere.

TitleScreen::handleBrightnessKeys reads the comma and period keys. On a Pressed state it subtracts or adds brightnessStep, a 0.1f constant in an anonymous namespace at the top of the file, to renderer->brightness. Because that constant is file-local, any other handler of these keys, most likely the race scene, has to keep its own copy, and the copies can drift apart. I will delete the anonymous-namespace constant and refer to a shared RaceKeys::brightnessStep instead. I prefer this to moving the whole key handler, because the title screen still keeps its early-return guard and its own input flow.

RaceKeys has to expose brightnessStep, and the header that declares it needs to be included here if it isn't already. I still need to check the race-side handler and point it at the same constant. The shared value should stay 0.1f so behaviour doesn't change. A test should pin down that one comma press lowers brightness, and one period press raises it, by exactly RaceKeys::brightnessStep.